When the template commands are turned on with PLANDORA_TEMPLATES=1, they share the single main toolbar with the local commands. At a 900 px wide window there is not enough room for all of them. Some commands then drop behind the toolbar's overflow arrow, and the user has to hunt for them. This is worst when Excel output is chosen and the Save XLSX command is showing too. Every visible command of the toolbars should be directly in reach at 900 px with the templates shown. A layout test should keep it that way.

Today montarBarraPrincipal builds one fixed toolbar, TMSFNCToolBar1. Every command goes into it, the seven template actions included (Abrir, Salvar, Fechar Template, Processar com Template, and the three server buttons). Those actions start hidden, and ligarComandosTemplate makes them visible only when PLANDORA_TEMPLATES is "1". When that happens the toolbar's contents grow past what fits at 900 px. QToolBar pushes the overflow behind its extension arrow, so local commands stop being reachable with one click. The layout tests cover the output options wrapping at the smallest size, but nothing covers the toolbar with templates on.

The fix I want is to give the template commands their own fixed bar, BarraTemplates, on a row under the main one, placed with addToolBarBreak. It is hidden unless templates are enabled. Two other approaches are possible. I could shorten the labels, but the comment says the template commands should say in plain words what each does. I could also rely on the overflow menu, and that is exactly the complaint. A second row costs some height only when templates are on, which is the rare case. Both bars share the same setup (not movable, not floatable, height 36, no view toggle), so I'll pull that into a small lambda instead of repeating it. The action helper takes the target bar as a parameter.

Moving actions to a new bar affects code that assumes one toolbar. DescreverControles looks up each command's button with TMSFNCToolBar1->widgetForAction. It needs to fall back to BarraTemplates, or the template buttons lose their accessible name and description. ligarTeclado builds the tab order from botoesDaBarra(TMSFNCToolBar1), so the template bar's buttons have to follow it. ligarComandosTemplate must show the bar itself as well as the actions, and it needs the QToolBar include. Anything else that looks actions up on TMSFNCToolBar1 probably needs a look too.

For the test, I'll add comandos_ao_alcance_com_templates. It sets PLANDORA_TEMPLATES before building a fresh TFPrincipal and unsets it right after, so other tests aren't affected. It resizes the window to 900×600, shows it, and forces BotaoSalvarXlsx visible as the widest case. Then, for both bars, it checks that every visible action has a visible button lying fully inside the bar's rect. A button pushed into the overflow would fail one of those checks. It also counts the visible commands and compares the count to 10, so that a bar silently losing or gaining actions is noticed. That number depends on which main-bar actions are visible by default, and I should confirm it.

While I'm in the layout test file, regioes_usaveis and opcoes_de_saida_ao_alcance repeat the same data table and the same open-at-size steps. I'll factor those into grandeEPequena and abrirNoTamanho. Because abrirNoTamanho uses QVERIFY, a failure only returns from the helper, not from the test. So each caller checks QTest::currentTestFailed and returns early.

The server-files dialog test finds its dialog on a single 10 ms timer. If the dialog isn't up yet, it fails inside the timer and leaves the modal waiting. It should retry a bounded number of times before acting and closing. The focus check should use the dialog's own focusWidget rather than the application's, which depends on window activation.